Two test files each keep their own copy of the connect string the program sends. Each also repeats a guarded slice for checking that a run ends with the closing calls. These should be defined once in the shared test header, so the copies cannot drift apart and the tests read more simply.

Today both the in-process listing tests and the process-run tests define kConnectGiven, the Access DRIVER/DBQ connect string, in their own anonymous namespace or file scope. Several places check the end of the call log with an ASSERT_GE on its size followed by a vector built from calls.end() minus kClosingCalls.size(). I want the string to be an inline const in the shared header that already declares kClosingCalls. I also want a small inline helper there that returns the last calls, as many as kClosingCalls holds.

Clamping with std::min matters. A run with fewer calls than kClosingCalls must not form an iterator before begin. It should return the whole log, so ElementsAreArray still fails with a readable mismatch instead of leaving the job to a separate ASSERT_GE. The header then needs <algorithm>. Every call site that sliced by hand switches to the helper, and both local kConnectGiven definitions go away. One check keeps its own ASSERT_GE, because it also compares the opening calls. A short call log should still fail the closing-calls check rather than crash.